Saving the outbound number list under a new name silently writes a truncated copy when the list is too large to read whole. The save should instead be refused with an error, and the saved-file name should not be remembered, so that no cut-short copy passes for the real list.

Today OutboundList has a private Load() that returns the whole list, or nullopt when it cannot be read whole; it reads up to kMaxListBytes + 1. Append, Change and TakeHead use it so that they never rewrite from a partial list. PostOutboundSave does not get that guard. It calls Text(), which returns a string with no such signal, so a list that is too large probably comes back cut short and gets saved as if it were whole. It also writes the savedfile profile entry before the list is read.

Rather than duplicate the size check in the route, I'll make Load public as WholeText(), widening its comment to cover a copy, and update the internal callers. The save handler then holds an optional. It writes savedfile only when the read succeeds, and it refuses with a 500 otherwise. Since Change's kFailed can already mean "too big to read whole", I'll broaden that message too. The existing oversized-list test should also assert that save returns 500 and that the file on disk stays unchanged.